When several objects are teleported to the same destination and that destination is taken off the field before the queued object's next frame, the object still has to come out of it. Today the queue does not hold on to the destination, so by the time the queue is processed it may already be gone. The object should still come out where the destination stood, with no use of a freed object.

Today addTeleport retains the object it queues but only stores the destination pointer in the KXPTeleportRecord. processTeleportQueue later reads record.destination to place the copy and to push a TeleportExit, then releases the object. The record comment already says the object is retained by the queue. Nothing says the same of the destination. Piled teleports are the risky case. The first object sits in the exit, and the exit waits for it to leave. A second object is then queued for the same exit. If the exit is removed from its parent before the next frame, whatever hold the exits list had on it may be gone too, probably. The queue is then left with a dangling pointer.

The simplest fix is for the queue to own the destination for as long as a record names it. I plan to retain it in addTeleport next to the object, release it after the record is processed, and release it in clearTeleports so clearing the queue does not leak. I prefer this to checking in processTeleportQueue whether the destination still has a parent. The object should still come out at the position the destination last had, and it is the retain that keeps that position readable. The record comment should say the destination is retained as well.

The test queues first into exit, runs a frame, queues second, removes exit, and runs another frame. It expects second to be in kStateRemoved and exactly two live copies with the model's tag, both at the exit's point of 800, 200.